Requests made by APIClient do not honour the SSL_CERT_FILE and SSL_CERT_DIR environment variables, so users behind a corporate or private CA cannot reach the API, while the rest of the program accepts those certificates. API requests should use the same trust store as everything else.

APIClient::Request sets up a curl easy handle. It restricts protocols to http and https, applies NoProxyList, turns off redirects and signals, and sets a timeout. It never says anything about certificate verification, so curl falls back to its built-in CA bundle. OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR are probably not picked up by every libcurl build and backend. So when a user points those variables at a custom CA, other parts of the program trust it and these API calls do not. The fix is to read both variables with std::getenv and pass them to CURLOPT_CAINFO and CURLOPT_CAPATH. I skip a variable when it is unset or empty, so curl's defaults stay in place. I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so no build or default can quietly drop verification.

Curl copies string options, so the getenv pointers don't need to outlive the call. Setting both variables is allowed, and curl will consult both. Tests should check three cases: with SSL_CERT_FILE pointing at a test CA, a request to a server signed by that CA succeeds; with an empty value the defaults apply; and with nothing set, a request to an untrusted server still fails.